The RFC 4180 reader in the test helpers is longer than it needs to be. It keeps a separate row and cell, pushes and clears them by hand at every comma and line end, and it says nothing about the fact that a final line without a line end is silently dropped. I'd like it shorter and easier to check by eye, with exactly the same results, and with the dropped-last-line behaviour stated openly.

`readCsv` currently builds `cell` and `row` and moves them into `rows` at each ',' and '\n'. Anything left after the loop is discarded, so an unterminated last line quietly disappears. Inside quotes, a doubled quote becomes one literal quote, any other quote ends quoting, and every other character is kept, including '\r' and '\n'. Outside quotes, '"' opens quoting and '\r' is skipped. The duplicated flush code hides this simple logic.

I'll let `rows` always end with an open row that holds an open cell, and append straight into `rows.back().back()`. A comma opens a new cell and '\n' opens a new one-cell row. Quote handling collapses to two checks: a doubled quote while quoted, and otherwise toggling `quoted`. After the loop I pop the open row. That drops an unterminated last line just as before, and it turns empty input back into an empty result. I'll mention the drop in the comment. Tests should pin down that output is unchanged for embedded commas, doubled quotes, quoted line ends, CRLF input, empty input, and a missing final newline.